A script that keeps joining a text onto itself in a loop, whether with +, add, String.concat or Array.join, makes that text grow without bound until the process runs out of memory. The original player would also run out of memory on such a script, so nothing that works is lost by stopping it. Instead, the interpreter should stop the offending script once its text passes the script text limit, write one log line however many times it happens, and let the movie keep playing.

Today opcode 0x21 (add for strings) converts both operands with ToString and pushes b + a. Opcode 0x47 (add2) does the same when either primitive is a string. JoinArray and the concat string method append element after element with no bound. A doubling loop therefore reaches gigabytes quickly. I want a single Interpreter::CheckTextSize(bytes) that compares against limits::kMaxScriptTextBytes and throws AbortSignal, the same way the existing stack limit stops a script. Stopping is better than truncating: a cut text would be wrong data that the script goes on computing with. I call the check before building the joined string in 0x21 and 0x47, using the sum of the two sizes, so the oversized string is never allocated. In JoinArray and concat the check runs after each append. That overshoots by at most one piece, which is acceptable. It has to be public, since the builtins reach it through the Interpreter reference.

A text_limit_logged_ flag keeps the log to one line. The line gives the limit in MiB (the limit shifted right by 20). The test builds the doubling loop four ways: add2, stringAdd, concat through callMethod, and join on a two-element array. Each runs on two frames. It should see both frame traces and exactly one log line. That shows the script stops, the movie plays on, and the message is written once.